In the search-result window, the record popup menu can only be opened with the right mouse button. A keyboard user has no way to reach it. The context-menu key and Shift+F10 should open that menu at the selected row, as they already do in other Windows programs. Plain F10 should keep doing what it does today.

Right now HandleResultKey passes every shifted key on, so Shift+F10 reaches nothing. The unshifted switch maps F10 to Change and sends anything it doesn't recognise to PassOn. Nothing in the key mapping produces the context-menu key, so it can't be handled yet. I'll return a new RecordMenu command in two places: from the shift branch when the key is F10, and from a new Menu case in the switch. Plain F10 stays on Change. That needs a Menu value in ListKey, a mapping from Qt::Key_Menu to it, and a RecordMenu command. The list window's HandleKey should get the same treatment so both windows behave alike.

The window's handler must open the menu only when a record is selected. It should prepare the menu first, then pop it up at the current row rather than at the mouse position. A helper that scrolls to the current index and places the menu there seems best. Tests should check that Menu and Shift+F10 give RecordMenu and that F10 alone still gives Change.